Each commit currently spreads its writes to the overflow file (kesto.log) over several system calls. The header word, which says there is no journal, gets written again every time, even though it does not change. This costs syscalls and I/O on every transaction. What I want: a commit writes the overflow table, the index area and the page copies together, as one write at the root when they sit one after another. The header word is written once, when the file is set up. Recovery must still find the same copies, and the data must reopen intact.

Today the commit's first flush, dio_flush, probably sends each page copy bound for the overflow file out with its own write as it goes. After that, o_flush writes the table and the index areas, and it rewrites the header word at the start of the file. The layout already places the table, the index area and the page copies back to back from ov_root. So the separate calls buy nothing: the bytes end up in the same places whether they go out in one call or in several.

My plan has three parts. First, a gathering form of the flush, dio_flush_gathering. In the commit's first phase it collects each overflow copy as an ov_copy (position, size, bytes) and does not write it. Second, o_flush takes that vector and writes the table, the index areas and the copies with pwritev, grouping whatever follows on contiguously. Copies that don't follow on still get a call of their own. Each copy carries a "written" callback, so a slot is only marked clean after its bytes have actually reached the file. Third, for the header word, I'll keep ov_word and ov_word_known in db_task. The word is written only when the file's contents are not known to match. A failed or short write must clear ov_word_known, so the next commit writes the word again and doesn't trust a stale belief. The in-place data pages should still go out as one call for adjacent pages. Keeping the gathering inside the commit path, rather than changing every dio_flush caller, leaves the other flush paths as they are.

The copies need to be held until o_flush runs, so the buffers must stay valid in the meantime. I still need to check that nothing evicts or reuses those slots between the two steps.

For the test, I'll add a WriteLog helper that records pwrite and pwritev per file name. I open 60 rows, and over three rounds I begin (file setup happens here), clear the log, touch pages 10 and 11, and end the transaction. The test expects exactly one write to kesto.log at root = 6 + 2*1027, of 2*16 + (4 + 1024 + 12) + 2*512 bytes. It also expects one write of 2*512 bytes to rows.d00 at 10*512. Afterwards it checks that the header word at offset 2 is 0 and that the index at ov_initial points to copies matching the data pages past the four timestamp bytes. Finally, a reopen must show "round 2".